Reading a checksum list today goes through a vector of line strings, and every entry is then copied into its own name, hash and size strings. The compare window copies them a third time into its rows. With very large lists, all this copying costs memory and time for no benefit. The list should keep the text it was read from and hand out entries by position. Verification should run straight from that list. The round-trip and encoding tests must keep proving that every name and encoding reads and verifies the same as before.

These tests currently read a list file in three steps. First `IsChecksumListFile` asserts that the file looks like a list. Then `LoadChecksumList` fills a `std::vector<std::string>` of lines, and `ParseChecksumList` turns those lines into a `ChecksumList` with public `kind` and `entries` members. `RunVerification` receives `trip.list.entries` and `trip.list.kind` separately. The file also defines its own `Recorder` observer, which collects rows, left-out files and verify results.

The list type is changing underneath these tests. `ChecksumList` will own the decoded text and expose `Kind()`, `size()` and `Entry(i)`, which returns a `ListEntry` by value. The lines-based `ParseChecksumList` overload goes away, and the loading helpers around it are being reworked. `RunVerification` now takes the whole list and reads the kind from it, so the kind can no longer be passed in a way that disagrees with the list. The tests have to move to the new API in any case. I could rebuild the old three-step read out of whatever loading function remains, but the file-level entry point `ReadChecksumList(path)` is what the compare window and other callers use. Testing through it exercises the real path.

There is a cost to that. `ReadChecksumList` returns an empty list when the file is not recognised or cannot be loaded, so the explicit `IsChecksumListFile` and load assertions disappear. I don't want a failed read to pass quietly. In the round trip I check `trip.list.Kind()` against the kind the list was created with, which an empty list would fail. The names test still asserts that `size()` matches the number of names, and the encodings test asserts both `Kind()` equal to MD5 and exactly two entries. A silent failure therefore shows up as a kind or count mismatch, not as a pass.

The `Recorder` observer is generic, and other tests probably want the same one. I'll move it into a shared support header as `OutcomeRecorder` and keep the local name as an alias, so the rest of this file reads unchanged. Before relying on the alias, I still need to check that the shared class keeps the same members with the same types: `rows` as a vector of `ChecksumRow`, `leftOut` as path and `THashFailure` pairs, and `results` as a vector of `TVerifyResult`. The existing expectations compare against exactly those.

One edge case matters here because the list now owns its text. `trip.list` is move-assigned from the return value of `ReadChecksumList`, and a short text can live inside the string object itself. If entries kept pointers into the moved-from storage, reading names after the move would go wrong. The parser tests get a dedicated case for this. The round trip here does not cover it, even though it reads `Entry(i).name` from the moved-into list and compares it with the names that were created. None of those lists is short enough for the text to sit in the string object.

What these tests should pin down stays the same. For every name set, including names long enough to need the extended path form, every created file appears in the list. Nothing is left out. The BOM is present exactly when UTF-8 is expected, and each `Entry(i).name` equals the created row's name in order. Every row also verifies as `Correct`. For the encodings test, each encoding of the same two Japanese names reads as MD5 with both names intact.